Several source files in the GUI backends and the bitmap code don't match the project's clang-format style. Some lines run past the column limit. Others are wrapped where the formatter would join them, or aligned differently from what it produces. So a format check over the tree reports differences, and anyone who runs the formatter gets unrelated churn mixed into their own edits.

Please bring these files into line with the configured style, with no change in behaviour. The Win32 peer file must still compile after formatting, and the formatter must not be able to break its Windows header setup later.

The Win32 peer file opens with a lone include of windowsx.h and then the standard headers. windowsx.h is only macros layered on top of windows.h and needs windows.h declared first. Today that works only because the header arrives first by some other route, probably through a project header or the order things happen to be pulled in. I shouldn't rely on that. I'll include windows.h explicitly, directly above windowsx.h.

Once both are listed, clang-format's include sorting is the risk. Sorted alphabetically, "windows.h" comes before "windowsx.h" today, but that ordering is an accident, and a change to the include categories or regrouping could move them apart. So I'll wrap the pair in a clang-format off/on region marked by a pair of guard comments. That keeps their order fixed no matter what the sort rules become. Sorting stays enabled for the rest of the file, because disabling it project-wide would lose the benefit everywhere else just to protect two lines.

Everything else is mechanical reflow, and I'll let the formatter make these calls rather than hand-wrapping. Overlong conditionals with a single statement get their body moved to the next line. This covers the TTM_DELTOOL send in the destructor, the RedrawWindow in Refresh, and the ShowWindow in FormPeer's kVisible case. The BufferedPaint constructor initialisers go one per line, since they no longer fit on shared lines. Some lines that were wrapped unnecessarily get joined, such as the ClassProc signature, and the DrawBitmap call in the button's owner-draw code is rebroken. The Mouse call in Handle gets its boolean argument rebroken, and the ternary inside the GetSysColor call is realigned by one column. The other files need the same kind of work: the headless PixelRect return, the taskbar style toggle, the menu flags expression, Bitmap::Blit's signature and copy_n call, and the two sampling lines in StretchFrom.

Because this is whitespace only, the main thing I must not do is alter an expression while rewrapping it. The risky spots are the compound conditions. The rectangle equality test in FormPeer::SyncFromWindow must still compare all four edges, and the flag argument to Mouse must still be true for the form, picture box and label kinds. The int64_t arithmetic in StretchFrom and the ptrdiff_t casts in Blit must keep their casts and parenthesisation exactly as they are. The body of every single-line if must stay attached to its condition after it moves to the next line.

Other files in the tree probably have the same drift. I'll run the formatter across the whole project, not just the ones I noticed, so the format check comes out clean in one pass. Any file that includes windowsx.h elsewhere needs a look for the same ordering dependency.

For verification, the formatter run over the tree should produce no further edits. That pins the style down and shows the guarded include pair stays put. A Windows build of the peer file confirms the explicit windows.h include compiles cleanly. The existing tests, especially the headless peer geometry and the bitmap blit and stretch tests, should pass unchanged, since no logic is meant to move.